Several test files each build, by hand, the same Atom XML for a contact entry that a person's client would send to Google. The copies differ only in small ways, so changing the entry format means editing each one. The wanted outcome is that the entry is spelled out once, in the shared test header next to the Google peer process, and every test builds its entries from there.

Right now the same entry template appears in three places. One test file has a local googleContactEntry with given and family names. A fixture's addGoogleContact inlines the same string. Another file's googleEntry repeats it with a work e-mail element and an extra fragment placed after the name. Each one carries the gd and gContact namespaces and the "My Contacts" group membership link for me@example.com. A change to any of that would have to be made three times and could easily drift. I'll put one googleContactEntry in the shared header, beside kEmail and GooglePeerProcess. It takes an optional inner fragment that goes right after gd:name. That is where googleEntry places its e-mail, so googleEntry can become a thin wrapper.

The local copy in the other test file goes away. addGoogleContact calls the shared function. googleEntry passes its e-mail element plus extra as the inner fragment. Its own arg call now fills %1 and %2 rather than %3 and %4, and I need to check that numbering. The template still has the literal %40 inside the href. Because arg replaces the lowest-numbered markers, and %1 to %3 are lower than 40, the %40 stays intact. The shared function and googleEntry each use only %1 and %2 (plus %3 in the shared one), so this holds for both. The existing tests should produce the same bytes as before, and they need no new assertions.